Every time the program starts, it links shell32, shlwapi and oleacc, and it starts COM on the GUI thread. It pays that cost even though most runs never open an address in the browser and never hear from assistive technology. Start-up should skip all of it. Those libraries and COM should be brought in only the first time an address is opened or a screen reader asks for an accessible object. Both features should keep working as they do now.

Today StartUp calls CoInitializeEx apartment-threaded before anything else, with a comment that WIC and the shell want COM. ShellExecuteOpen calls ShellExecuteW directly, StartRegisteredBrowser calls AssocQueryStringW directly, and AccessibleObject calls CreateStdAccessibleObject and LresultFromObject directly. Those static imports pull shell32, shlwapi and oleacc into every launch. The COM start is paid at launch too, even when nothing uses it.

I'll add a small SystemFunction template next to the platform declarations. It does LoadLibraryExW restricted to System32, GetProcAddress, and returns null when the module or symbol is missing. Each caller keeps the pointer in a function-local static, so the lookup happens once. I'll also add EnsureCom, which runs the same CoInitializeEx on each call until one succeeds and records that success in comStarted. StartUp then drops its COM call. I'm choosing lazy loading by hand over the linker's delay-load option because the code can then check for null and return false or 0 cleanly. With delay-load, a missing export raises an exception inside a window procedure.

Some edge cases need care. If a lookup returns null, ShellExecuteOpen and StartRegisteredBrowser return false, which sends the caller to whatever fallback it has. In AccessibleObject, a COM start that fails also returns 0. The shell paths call EnsureCom but go ahead even if it fails, because ShellExecuteW can often work without COM. The start-up comment mentions WIC, so I still need to check that the image code calls EnsureCom before it creates a factory. I also need to check what ShutDown does with comStarted so uninitialisation stays balanced. Finally, all callers must be on the GUI thread. A test should show that startup no longer loads oleacc or shell32, and that opening an address and an accessibility query still succeed afterwards.